The CLI's `upgrade --dry-run` can disagree with a real `upgrade`. The dry run rebuilds the write logic in memory. So when the real run refuses to write a file, for example a unit that holds a NUL byte and cannot be written back whole, the dry run still prints a diff and exits successfully, while the real run fails with exit code 1. A dry run is only useful if it predicts the real outcome.

Wanted:
- The dry run refuses in exactly the same cases, with the same exit code and the same error text naming the project's file.
- It prints no diff in those cases.
- It leaves the project untouched.
- It shows a progress bar like the real run, unless `--quiet` is given.

Today `runDryUpgrade` copies the walk of `project::RunUpgrade`. It goes over the ticked rows from last to first, calls `engine::UpgradeComponent`, and at each form boundary "saves" into a hash by taking `FormLines.toBytes()`, calling `engine::AddUnitReference`, and taking `UnitLines.toBytes()`. Every check that `engine::SaveForm` makes before writing is skipped, and so is whatever extra work the real run does. The NUL-byte unit is the visible case: the real save refuses it and the copy does not. Any later change to `RunUpgrade` or `SaveForm` would also open the gap again without anyone noticing.

I could extend the copy with the same refusal checks. That is the same trap a second time. What I want instead is to run the real code and send its writes somewhere else. The records carry `FormFile` and `UnitFile` paths. Inside the `RunCommand` body I point each one at a mirror path in a `QTemporaryDir`, run `project::RunUpgrade(p.view)` unchanged, and then diff each file that now exists in the mirror against the project's original. I keep a list of targets in forms-list order, each form file before its unit. A set of relative paths keeps shared paths from being listed twice, so the output order matches what was there before. Running inside the same `RunCommand` body means a throw from a refused save becomes the same reported failure. No diff is printed, because diffs only go out after `RunUpgrade` returns.

Several edge cases need care:
- **Paths outside the folder.** A record whose path, relative to the project folder, starts with "../" or is absolute cannot be mirrored. I throw an `engine::Failure` naming it rather than write outside the temp dir.
- **Subdirectories.** Each mirror subdirectory is created with `mkpath` before the run.
- **Stamps.** The records' `FormStamp` and `UnitStamp` describe the project's files, not the mirror files. `SaveForm` probably checks them to detect outside edits, so I clear both. Whether a cleared stamp is skipped by that check still needs a look.
- **Error text.** Error messages will name the mirror path. After a failure I replace the native form of the mirror's path with the project folder in each `p.view.errors` entry, so the messages match the real run byte for byte.

Where the mirror lives matters, because each save is flushed to disk. When TMPDIR is unset and /dev/shm is a directory, I create the temp dir there, since it is memory-backed and the flushes cost nothing. Otherwise, or if that directory is not valid, I fall back to the default `QTemporaryDir`. If even that is invalid, I write "Cannot create a temporary folder: " plus the error string and return `ExitFailure`.

Since the dry run now does the full upgrade work, it should show progress too. `Progress` is constructed with just `!quiet`, and the dry-run branch moves below the `onYield` setup so the counter ticks. After `runDryUpgrade` returns I call `progress.finish()`. The early `if (dryRun)` return before the counter goes away. The includes change to match: `engine/failure.h`, `QTemporaryDir` and `<memory>` come in, while `rewrite.h`, `saving.h` and `QHash` are no longer needed.

The existing dry-run-matches-upgrade test should still pass, since the diffs now come from the real writer. A new test should take a copy of a project, append a line with a NUL byte to a unit, and run `upgrade --dry-run` and then `upgrade`. It should check:
- the real run exits 1 and its stderr names the unit file;
- the dry run's exit code and stderr equal the real run's;
- the dry run's stdout is empty;
- the project tree is unchanged after both runs.